When end-to-end tests run against a build with UndefinedBehaviorSanitizer, runtime errors the sanitizer reports in the program's output go unnoticed. This is especially true for errors printed during shutdown, after the test's steps are over. Each test should fail when such a report appears, so sanitizer builds actually catch undefined behavior.

Today the fixture's TearDown resets m_page, calls m_harness->shut_down(), and only checks that shutdown succeeded before resetting the harness. Nothing reads the program's output there. A UBSan report printed while the program runs, or as it exits, is invisible to the test, and the test passes anyway. Individual test steps can't cover the exit path, because by then no step is running. So the check belongs in TearDown, after shut_down() returns and before m_harness is reset, while the harness and its captured output still exist.

I'll use the harness's log_tail, passing std::string::npos to ask for the whole log. I believe that is what npos means to it, but I still need to check. Then I'll search that output for "runtime error: ", which is the prefix UBSan puts on its reports. I'll use EXPECT rather than ASSERT so the harness still gets reset, and I'll stream the full output into the message so the report is visible when the check fails. I'll include <string> explicitly. A useful test is a target that triggers UB only at exit, to confirm TearDown flags it.